When a calibration check's result is exported to an Excel workbook, the sheet shows only the viscosity and the five result rows. It does not show which check it was, who ran it, the instrument, or the pass/fail verdict. The workbook should carry the recorded check's details and the verdict above the grid, as the printed record shows them, so the file stands on its own.

Right now frmCaliCheck knows only the id of the check it last recorded, through recorded_ and recordedCheck(). The export callback that frmMain supplies receives just the viscosity and the five rows. I don't want to rebuild the record's fields in the window. I'll load the check through CheckRepository and take its fields and verdict from certificateContent, the same content the printed record uses, so the two stay in agreement. The result is a list of label/value pairs with a final "Result" entry. It is empty when there is no database, nothing has been recorded yet, or the check or its content can't be loaded.

The caller also has to change. frmMain needs a pointer to the dialog so its callback can ask for the header, and it falls back to an empty header when there is none. exportCalibration and writeCalibrationWorkbook gain a header parameter, and the writer pushes the grid down by the header's height. A test should check that the header starts with "Check" and ends with "Result"/"FAILED", that the labels land in column A with a colon, and that the viscosity row and shear stress rows move down to the offset the header implies.